The poem-format look-up dialog is an empty shell. It shows only a title and cannot list or display anything. Users need to pick a classical form from a list, or type its name, and see its metre template. They also need a clear message when nothing matches.

Today frmQueryFormat takes a DbConnection reference, keeps it, and sets an object name and a window title. It has no widgets and no queries. frmMain creates it once, keeps it around and calls exec on it, so the menu opens a blank box. The other dialogs, such as frmQueryPoem, are moving to take a Services value and a Designer form held in a public ui pointer, so tests can reach the widgets. I'll follow that pattern rather than build widgets by hand. frmMain must then pass m_services, and it probably needs to create the dialog per use with WA_DeleteOnClose.

The dialog fills lstName from the stored names. It looks up by the typed name on the search button, Return or Enter. It looks up on a list click or selection change, but not when focus merely makes an entry current. The name must be a bound value, so a quote like O'Neill体 works. Edge cases: an unknown or empty name shows the not-found text, and a Null template shows empty text. Tests should pin all of these, plus the list order, the read-only content and the named icon-only buttons.